Printing and spreadsheet automation currently bypass the platform abstraction. As a result, tests cannot simulate the print dialog or substitute the spreadsheet application, and they end up opening real dialogs or real Office programs. Both should be routable through the platform so tests can script them.

The Qt platform class already wraps message boxes, file dialogs, opening documents and modal windows behind IPlattform, so the test platform can record and answer them. Showing a print dialog and creating the spreadsheet automation object are not routed that way yet. Code that prints or exports probably builds a QPrintDialog or calls automationErzeugen directly, which a test cannot intercept. I add two virtuals. druckDialog takes the QPrinter and returns whether the user accepted. automationsObjekt takes a name and returns a unique_ptr to ITabellenAnwendung. In the Qt implementation, the first opens a QPrintDialog parented to the active window with object name "printdialog", and the second forwards to automationErzeugen from report/UAutomation.h.

The test platform gets a queue of answers for the print dialog. Each answer is either a PDF path to print into or nullopt for cancel, and an empty queue means cancel. It also counts dialogs shown and takes an optional factory for the automation object while recording the requested names. The callers that show the print dialog or create the automation object directly probably still need a look so they go through the platform. Tests should pin down cancel versus accept, PDF output landing at the given path, and which automation names are requested.